The test for sorting records by set flow rate does not fully prove the sort is numeric. One pair of its values, 100 and 1500, orders the same whether compared as numbers or as text. The test data should make that pair disagree under text ordering, so a text-based sort cannot pass.

The "set flow rate by value" row sorts five rows by the SetFlowRate column and expects the empty value first, then ascending numbers: 0.5, 5.5, 100, 1500. A plain text comparison would already fail on 5.5, because "5.500000" sorts after "1500.000000" as text. But between "100.000000" and "1500.000000", text order and numeric order agree, since '0' comes before '5'. That pair therefore only shows the sort is numeric for the smaller values. A comparison that handled short strings correctly but longer ones as text could probably still pass. Renaming the row to r200 with "200.000000" makes text order put 1500 before 200, while numeric order keeps 200 first.

The simplest fix is to change this one value. Adding another row would also work but would make the expected list longer. Changing the sort itself is not in scope. The expected list changes only in name, r100 becoming r200, in the same position. The empty-first placement and the 0.5 row stay as they are.